Several places in the flight-path code decide the same two things, each in its own way. One is whether two path points sit at exactly the same position, meaning a report was sent again. The other is how many reports ahead of the aircraft are looked at: to judge whether it circles, to take the speed its positions show, and to space its reports. Each file keeps its own copy of the position test and its own count of six. A change to one copy would quietly disagree with the others. I want one shared definition of each, used everywhere, with the motion behaviour unchanged.

In this file, `lf_samePosition` compares the latitude and longitude of two `PathPoint`s for exact equality. The same function, word for word, sits in the file that handles landing and standing reports. `lf_fliesOn` spells out the same comparison inline. The circling test `lf_circles` stops after `turnReports`, which is 6. `gf_flownSpeed` stops after its own `flownReports`, also 6, and `lf_reportSeconds` stops after `reportsLooked`, also 6. The flown-speed correction in `lf_timeAirPoint` only makes sense if the reports used to decide that the flight circles are the reports whose speed is taken. So the three sixes are really one quantity that happens to be written three times.

I will move the position test and the count into the shared header, next to the other common constants, and have every caller use them. The local copies and constants go away. Every comparison stays an exact match on both coordinates, so no hold decision changes. That covers the hold set in `lf_phaseStep`, the heading set in `gf_startAtPresent`, the predicted point's hold, and the standing and landing checks elsewhere. The circling angle stays at 90 degrees. Its comment loses the "..." that tied it to the removed count and becomes a comment of its own.

While in `lf_timeAirPoint`, I will test `lf_circles` first and call `gf_flownSpeed` only for a circling flight. The result is the same, because both conditions already had to hold before `speed` was lowered. The difference is that a flight that is not circling no longer pays for the distance walk, while one whose flown speed is 0 now pays for the circling test. A flight with a ground point among the first reports still gets 0 from `gf_flownSpeed` and is left alone. The remaining inline `motionClass == rotorcraftClass` checks in the speed-limit and turn-planning code also go through `gf_isRotorcraft`, for the same reason of keeping one definition.

Since behaviour should not move, tests should pin down the existing behaviour. A repeated position sets `hold` and leaves the heading alone. Tracks turning past 90 degrees within the reports ahead cap the air speed at the flown speed, and smaller turns do not. Report spacing and flown speed still look at no more than six points.